When a stored field holds text that is no number at all, the record is still read with a substitute value and listed in the "stored values" box as "(not a number)". Such text means the record is damaged, not merely outside a field's rule. It should be reported as a damaged record, and the box should list only numbers outside their field's rule.

Right now `SAbweichenderWert` carries a `std::optional<SFeldRegel> regel`, and an empty optional means "the stored text is no number". `BoxText` branches on it. With a rule it formats `kZeileRegel` with the field's min and max through `FeldText`. Without one it formats `kZeileKeineZahl`. So two different problems share one box: a number that an older version or another tool wrote outside today's range, and text that cannot be parsed at all. Only the first is harmless enough to read on with a substitute. The second should go down the damaged-record path instead.

I make `regel` a plain `SFeldRegel`. I could keep the optional and simply stop filling it, but then the type would still allow an entry with no rule. A plain member makes every entry state the rule it breaks. That lets `BoxText` lose its branch, `kZeileKeineZahl` go away, and `<optional>` drop from the header, whose comment I reword. Every place that records a non-number entry today no longer compiles and has to switch to reporting a damaged record. I still need to find those call sites. Text 7873 is then probably unused in the language files and needs a look. Tests should pin down two things. An out-of-range number produces one box line with the rule's bounds and the value used instead. A non-numeric text produces a damaged-record report and no entry in the box.